The right and top chart axes need to behave as mirror images of the left and bottom ones. When a chart shows a right or top axis, its ticks should point outward from the plot, away from the graph area. Its labels should sit beyond the ticks, and the layout should leave enough margin for both. Inner ticks on those axes should point back into the plot. Charts with secondary axes look wrong unless this holds. It also needs tests that pin it down, because nothing checks these two axes at pixel level today.

The existing image tests for axes, such as TicksGridAndLabelsSitAtTheirValues, only cover the left and bottom axes. For the left axis they check that ticks land to the left of GraphRect (x from g.Left - 6 up to g.Left - 2). Nothing checks the right or top axis. The layout and drawing code probably assumes the left/bottom orientation in places, for the tick direction, the label offset and the margin reserved in GraphRect. I need to check each of these and flip the sign or side for RightAxis and TopAxis. I should not add separate code paths that could drift apart.

The test should make both axes visible, use Frequency 50 with no minor ticks and a red tick pen, and then check the values 0, 50 and 100. On the right axis, a tick should fill x from g.Right + 1 through g.Right + 5 at the value's y, and g.Right + 6 should not be red. Text should appear from g.Right + 8 to the work rect's right edge. On the top axis, ticks should span g.Top - 6 through g.Top - 2, with g.Top - 7 clear, and labels should sit between w.Top and g.Top - 8. The y mapping mirrors the one used for the left axis: Bottom minus the scaled value minus one. The x mapping uses Width() - 1. These mappings tie the right and top ticks to the same values as their left and bottom counterparts. The test also asserts that GraphRect leaves enough margin inside WorkRect for the ticks plus label room. Without that margin the label checks would pass or fail for the wrong reason.

The inner tick case is an edge case worth pinning. Setting cttInner on the right axis should draw the tick inside the plot, from inner.Right - 4 to inner.Right - 1. A naive mirror might send it outward or off by one. GraphRect is re-read after the second Display, because switching the tick type probably changes the reserved margin.